The COM port dialog writes a device mapping to the settings the moment a path is typed or picked, so pressing Cancel still leaves the new mapping stored. Enter in a device box only takes the path and never closes the dialog, and a device picked by its label can be read as that label, not as its path. A changed device should be tried at once, so its port can be chosen, but stored only on OK. Cancel should leave the mapping and the ports' states as they were. Enter in a device box should act as OK.

Today `ChooseDevice` checks the path, calls `settings_.StorePortDevice` right away, re-probes with `ProbePort`, and writes the mapped path back into the box. Both the box's `editingFinished` and Enter in `keyPressEvent` call it with `currentText().trimmed()`. So the mapping is already saved before the user decides, and Cancel (plain `QDialog::reject`) cannot undo it. The "no device" comparison for an empty box is also awkward: an emptied box really means the port's default device.

I want the dialog to keep its own pending state. For each port I'll track whether it was changed since the boxes were filled (`changed_`) and the path taken (`taken_`). `ShownDevice` gives the device a port has while the dialog is open: the taken path, or `unit::DefaultPortDevice` when the taken path is empty, or else the mapping from `link_.DevicePath`. `ShowPortStates` should use it for the tooltips, and `ChooseDevice` should compare against it, so picking the same device again does nothing. To keep the "try it at once" behaviour without storing, I need a probe of a given device, `ProbeDevice(port, device)` on `ShellLink`, instead of `ProbePort`, which reads the stored mapping. `FillDevices` resets the pending state, because it is what the dialog returns to.

On OK, `StoreDevices` runs before `SelectPort`. It first takes whatever is in each box, because an edit the user never tabbed out of still counts. If a box holds a non-empty path that is not a valid device path, it focuses that box and OK goes no further. Only after every box is valid does it store the changed ports. If a write fails, it shows "not stored" beside that port, focuses the box and stops. Cancel becomes an override of `reject`. It must restore `portAvailable` for the changed ports. For that, `showEvent` now records each port's availability from the stored mapping in `storedAvailable_`, and it does this even for ports that were not probed. Then `reject` refills the boxes and shows the states again.

Reading a box needs care. A device picked from the list may show a label, so `BoxPath` looks the text up with `findText` and uses the item's data when it has a path. Otherwise it uses the typed text.

Enter is the other half. Since storing now happens on OK, Enter in a device box should simply be OK. That also matches the default button. The trouble is that the combo box and its line edit handle Enter before the dialog does, and the box can replace the text with its first item. So I'll install an event filter on both and turn Return/Enter into `ok_->click()`, which means keeping the OK button as a member. The exception is an open popup list, where Enter must still pick the item. The radio-button Enter handling in `keyPressEvent` stays as it is.

The test should pin down several things. Leaving a box with Tab after typing a pty path probes it: the radio is enabled, `portAvailable` is 1 and the reason reads "available", but `PortMap` has nothing mapped yet. A non-path followed by Enter leaves the dialog open with "not a device path" and still nothing mapped. A valid path with Enter closes the dialog, stores the mapping and opens port 2. An emptied box followed by Cancel keeps the mapping, and followed by OK clears it, so the shell then reports the legacy default /dev/ttyS1. The picker fixture also needs a `ProbeDevice` override.